Three tests in the backup-restore suite, AJournalGoesOnlyIntoItsOwnFile, ALogIsUsedOnlyAfterBothFilesAreCopied and ASideFileThatCannotBeSetAsideLeavesTheArchiveUnopen, each start every case with the same three steps: wipe the temporary folder, recreate it, and clear the collected messages. Because the steps are copied, a fix to how a case starts clean has to be made in three places and can drift. The suite should have one shared way to begin each case from an empty folder with no messages left over.

Today each of those tests opens a case the same way. It calls removeRecursively on dir.path(), asserts that QDir().mkpath recreates it, and clears messaggi.messaggi. In two tests this sits inside a prova lambda, and in the third it sits inside a for loop over ripristina. The fixture already has small helpers such as archivio(), giornale() and dati() that build paths from dir, so a protected member that resets dir and messaggi fits beside them. A free function or a macro would need the fixture's state passed in, and a macro would be harder to read in a failure trace. The same kind of shared helper is probably being written in another test fixture too, for repeated script runs.

One detail needs care. ASSERT_TRUE inside a void member function returns only from that function. In the lambdas it returned from the lambda, and in the loop it returned from the whole test. With the helper, a failed mkpath still records a fatal failure and fails the test, but the caller carries on into CreaArchivioVuoto or the mkarchive step and will likely pile up follow-on errors. That is noisier than before but does not hide the failure. The comments saying a failing case leaves the next ones to run still hold, because the helper is called at the top of each case.

No production code changes. I replace the three copies with calls to ricomincia() and leave the setup after it alone. Nothing new needs a test. The existing cases already exercise the helper, so the check is that all three tests behave as before, including when run one after another within a single case loop.